The test for a directory that vanishes between the scan and Enter probably passes for the wrong reason. Removing the entry changes the folder's time, so the list's check on each key can reread the list before Enter's own check runs. The test should prove that Enter itself notices the vanished entry, reports it on screen and rereads the list.

Today DirectoryThatCannotBeEnteredIsReported creates GONE, starts the main loop with "Down", removes GONE and feeds "Enter x". It then checks only that each run returns 124, that the current path is unchanged and that CurrentFile is "..". Removing GONE updates the folder's modification time. The list's check on each key can therefore see the change and rebuild the list before Enter looks at the entry. The action's own check, probably an identity comparison of the listed entry with what the name now reaches, would then never run. Nothing asserts what the user is told either.

I'll use a shared test helper, HideChangesFromTheFolderTime, which sets the folder's time to one fixed instant. I call it before the list is read and again after the removal, so the change is hidden the way a change within one tick of the file system's clock would be. Forcing the per-key check off this way is simpler than slowing the test past the clock's tick. I'll split the keys: Enter alone, then assert the screen shows "File GONE is gone; the list is read again.", then run "x" separately, expecting 124 each time. The final checks on the path and on CurrentFile stay.